Retyping a component in an ancestor module (for example `retype Dialog.fwf ButtonPanel TGroupBox`) reorders controls in the modules built on it. A dependent whose inherited copy sat at a given spot among its own siblings finds that copy moved once it is recreated. The dependent's file should change only by the class name, with every control kept in its original order.

In RetypeVerb I already record the component's own ZIndex among its siblings in the root R, along with its bounds, before the edit replaces it. The edit then makes the component anew under its new class, and each dependent module gets a new inherited copy. That copy lands wherever recreation puts it, probably at the end of the dependent's sibling list. So a dependent that had its own controls before or after the inherited one sees its order change, and its saved file differs in more than the class. Nothing remembers where each copy sat in each dependent.

Before the edit I want to walk Session.Modules(), skip R itself, and find OldName in each module's root. I only care about a copy that is flagged csAncestor and has a parent, and only when the original had a z-order at all (ZIndex >= 0). For each, I note its index in that module's siblings. After the edit succeeds, inside the same try, I look the copy up again by OldName and call PlaceAt when its index differs. I skip copies that are gone or have no parent. The test should retype ButtonPanel in Dialog.fwf and check that Settings.fwf equals its earlier text with only "ButtonPanel: TPanel" changed to TGroupBox.